Opening a snapshot layer, for example a VMDK delta, currently gives the wrong disk. Every grain the delta never wrote reads as zeros, even though those bytes belong to its parent. A user who points the tool at a VM's current snapshot therefore sees a mostly empty or corrupt disk. The reader should follow the chain: it should find the parent the layer names, check that the parent is the one the layer recorded, and read unwritten ranges from it. A grain the layer explicitly wrote as zeros must still read as zeros. Users also need `--parent FILE` to say where the parent lives and `--no-parent` to read a layer alone.

Today the Run kinds in the base reader interface are File, Zero, Memory and Error. A sparse VMDK's mapRun returns Zero both for a grain directory entry of 0 and for grain table entries of 0 or 1. It also merges runs of entries that are <= 1. So "never written" and "written as zeros" are the same thing to readRuns. For a base disk that is fine. For a delta it is the bug: entry 0 means "ask the parent", and only entry 1 means zeros.

In this header I add a fifth kind, Parent, meaning the range is not stored in this layer. I also give readWriteInterface an owned parent_ with setParent and parent(). readRuns can then send Parent runs to the parent's const readAt, and fill zeros when no parent is set. That covers the --no-parent case with no extra branch in the readers. I considered resolving the parent inside each format reader, but then every format would have to repeat the file search, loop detection and depth limit. A virtual parentLink() returning a small ParentLink fixes that. It holds the candidate paths in try order, the name as written for error messages, and the expected identity. Together with layerId() and openedPath(), it lets one generic routine walk the chain for VMDK now, and probably for VHD, VDI, VHDX and QCOW2 later. openedPath is needed because candidates are relative to the child, and loop detection compares canonical paths.

Edge cases follow from that. The VMDK merge loop must stop mixing entries 0 and 1, so it should compare each entry to the current one. A whole missing grain table in a delta is Parent too. The extents of a split delta must not report their own parentLink, because the descriptor set names the parent; instead the split reader marks them as delta. Two more cases are a chain that loops back on itself and one deeper than kMaxChainDepth; both must fail with a clear message. --parent only overrides the first link.

Tests should cover the following. A delta over a base must read the base's bytes where the delta is unwritten. It must read zeros where the delta has entry 1. With no parent it must read zeros and give a warning. A missing parent must produce an error that mentions --parent and --no-parent. A self-referencing chain must be reported as a loop. A CID mismatch must be caught, though how it is reported still needs a look.